Carrying a piece through a door in edit mode, or dropping the pet on a door, should take it into the neighbouring room. Today the edit and grab code switches rooms itself, part-way through drawing the overlay, by reaching back into the room through a bridge. Door hit-tests go through that same bridge. The room, not the handling code, should decide when to go through a door. The carried piece, or a sleeping pet, should then be settled on arrival. Nothing players see should change: a carried piece still lands at its entry point and stays in hand when asked.

Right now `carryPiece` does the whole crossing in one go. It copies the piece and its travellers into the target room's list at index `k`, saves `hand.editMode`, and clears the hand. It then calls `enterRoom(f, bridgeRoom(s), door)` and puts edit mode back. After that it resyncs critters, places critter `k` at `entry`, and re-holds the piece if `keepCarried` is set and we really arrived. `releaseCarried` and the watering can's `clickWithCan` both find doors with `doorAt(bridgeRoom(s), …)`. So the edit, grab and can code all depend on the room-bridge header, only so they can reach the room's own state. Changing rooms in the middle of `drawEditOverlay` also means the rest of that frame runs against a room that has already been swapped.

I'll have `carryPiece` stop at the point where the piece is inserted. It will fill a small record instead: the door side, the target as seen before leaving, the old edit mode, `keepCarried`, the entry x and the index `k`. The room's frame then calls `enterRoom` itself and afterwards `crossingArrives`. That function sends the piece to the arrival code, and the pet case to separate arrival code. The code already suggests another route, which is to pass an enter-room callback down. That would keep the mid-frame room swap, so a plain record the caller acts on is simpler and easier to follow. For `doorAt` I'll pass `doors` and the view width, which are all it needs. `viewW` has to go through `drawEditOverlay`, `carryFrame` and `releaseCarried`, and `clickWithCan` gains `doors`.

Some edge cases. A `side` of 0 means nothing crossed, and `crossingArrives` must return at once. Whether we arrived is judged by `game.here == crossing.target` after the room has moved. If entering failed, the piece is neither positioned nor held. Even then the arrival code restores edit mode, resyncs, plays the bump and stores the game. For the pet, only a sleeping pet is moved: `petRoom` becomes the target, and x is set to 30 when the side is positive and 290 otherwise. An awake pet is left alone here. `updateGrab` needs `signs` and the crossing too, and `throwPiece` changes its parameters to match.

Tests should cover these cases. A piece carried with `keepCarried` lands at `entry` at the recorded index and is held again. A carry whose room change fails leaves nothing held. A zero-side crossing does nothing. A sleeping pet dropped on each side ends up in the target room at the right x. Edit mode should be the same after the crossing as before it.